The data grid currently loads and orders every row of a query up front, so a long result has to be read in full before anything shows. The grid should page rows in as the user scrolls. Clicking a column title should still sort the whole list.

Today GridModel::rebuild reads RecordCount, builds an order vector and its inverse, and stable-sorts that order on the title-click column. The view therefore depends on the model holding every row in sort order. That stops the grid from fetching lazily, because rows arriving later would have to be spliced into the sorted order. I want GridModel to present rows in plain query order, with canFetchMore and fetchMore handing off to the query. Sorting by title click then moves into a QSortFilterProxyModel subclass that sits between the model and the view. The header gets a forward declaration and an m_proxy member for it. I prefer this to keeping the hand-built order and inverse vectors, since the proxy already handles row inserts under an active sort.

When the list is sorted, rebuild calls fetchAll, because a sort over part of the rows would mislead. Rows that arrive during scrolling go through beginInsertRows and endInsertRows. I add m_appending so the grid can probably tell an append apart from a full reset and avoid treating it as a rebuild. That still needs a look in the source-change handling. Footers on an on-demand query cannot sum rows that have not been fetched, so computeFooters switches to an aggregate path there. Every place that used order or inverse to map view rows to query rows, such as selection, the current record and painting, has to map through m_proxy instead. Tests should cover two things: scrolling a long query adds rows without a reset, and a title click sorts all rows, not only the fetched ones.